When a page render runs out of memory, a standard container's allocation throws std::bad_alloc and the exception can escape into the host. Instead, a paint or a save-as-BMP should fail cleanly as out of memory, with the failing unit recorded. Dispatch calls should return E_OUTOFMEMORY.

Today a render that fails on its own path records its reason through renderFailed(unit, status) and returns false. Nothing catches an allocation that throws inside Render or RenderConverted, so a std::bad_alloc from a vector or string unwinds through renderInto or SavePageAsBmp and out of the control into the host. I want that case to fail the way any other render failure does: renderFailed with QTZ_ERR_NO_MEMORY and the unit that drew. I'll add one small template in this header that takes the unit and a callable, and have both render sites wrap their call in it. Putting try/catch inline at each caller would repeat the same catch body. As a last net, invoke catches bad_alloc and returns E_OUTOFMEMORY for anything else the dispatch map reaches.

The wrapper must catch only std::bad_alloc, so the header needs <new>. A normal return has to pass draw()'s answer through unchanged. The test should throw bad_alloc from the callable and expect false with the reason ("paint_pages", QTZ_ERR_NO_MEMORY) in the scope. It should also check that both true and false pass through and leave the reason empty. Real out-of-memory under sanitizers aborts rather than throws, so the test throws the exception itself.